When an image chunk is read from a stream, its size checks look only at the row stride stored in the chunk. If the stored rows are short but the image itself is wide or tall, the reader can go on to allocate a very large image for a small chunk. Every allocation a chunk causes should be bounded by the size limit and by the chunk's own length.

In GxImageStreamReadSized I currently multiply storedStride by height and compare that against kMaxPixelBytes, then add the palette bytes and compare against bodyLength, using the chunk header and structLength. The image that gets allocated, though, uses the stride computed from width, height and depth, not the stored one. So a chunk can give a small storedStride, pass both checks, and still ask for a huge pixel buffer. The check has to cover whichever of the two strides is larger. I'll take AllocatedStride(width, height, depth), pick the larger of it and storedStride, and apply both the kMaxPixelBytes cap and the chunk-length test to that row total times height. Checking only the allocated stride isn't enough, because the stored rows are read from the body and also have to fit in it.

Measuring against bodyLength means a short stored row now has to be backed by allocated-size bytes in the chunk. That is stricter, but it matches the rule that nothing gets allocated unless the stream backs it. The 64-bit products keep the sums from overflowing. A test should build a chunk with a tiny storedStride and a large width/height and expect a null result with gxERRUNSUPPORTED. A well-formed image whose stored stride equals the allocated one should still read.